The two trigger-mode tests in the IO/trigger tab suite each repeat the same stream setup and frame-counting sequence, and they check different amounts. The software-trigger test fires twice but never confirms that no extra frame follows the second trigger. The edge test fires only one falling edge, so it never shows that a second edge yields exactly one more frame, or that the rising edge in between yields none. Both trigger sources should be held to the same standard: no frames before the first trigger, then exactly one frame per trigger, stable across a pause, for two triggers in a row.

Right now the tests use two helpers. `startStream` sets Width and Height to 256 by 128, reads PayloadSize, queues three frames against a caller-owned `FrameCounter`, and starts capture and acquisition. `stopStream` stops acquisition, ends capture and flushes the queue. Everything in between lives in each test body. `softwareTriggerInTriggerModeDeliversOneFrame` waits 300 ms and expects zero frames. It clicks `pb_SWTrigger` and expects one frame, waits and expects one again, then clicks a second time and expects two. It stops there, with no hold after the second frame. `edgeHoldsTheStreamUntilTheInputLineFalls` does the zero-frame check, drops Line0, expects one frame, confirms it stays at one, and stops. So the two tests cover different amounts, and the second trigger is never checked through a full cycle in either one.

The cleanest fix is to stop treating the part between start and stop as test-specific. Only the way a trigger is fired differs. Everything else is the same protocol: a quiet period with zero frames, then for each of two triggers a wait until the count reaches the expected value and a 300 ms hold that confirms it stays there. I'll merge the two helpers into one, `expectOneFramePerTrigger(camera, fire)`, taking the trigger as a `std::function<void()>`. The helper creates the counter and frame vector itself, since no caller uses them afterward, and it runs the loop for one and two expected frames. That needs `<functional>`. I could keep the two helpers and just add the missing checks to each test, but the two sequences would keep drifting apart, and that drift is exactly the problem I'm fixing.

The edge case needs care. After a falling edge the line sits low, so a second drop does nothing. The fire lambda therefore sets Line0 low and then back high, so each call leaves the line as the test found it. That also makes the hold after each trigger check something new: the rising edge must not produce a frame. A frame from the rising edge would push the count past the expected value during the 300 ms hold and fail the comparison. I'll reword the comment to say that the rising edge does nothing. The lambda captures `sId` by reference, which is fine because it is only called while the test function is still running.

On failure handling, the old callers checked `QTest::currentTestFailed()` after `startStream` because a QVERIFY inside a helper only returns from the helper. With everything in one helper, an early failure simply ends the helper, and the calling tests have nothing left to do afterward, so that check goes away. A QCOMPARE failing inside the edge lambda only returns from the lambda. The helper then moves on to its QTRY_COMPARE, which will probably time out and also return. That is slower, but the test is already marked failed, so it is acceptable.

One thing stays the same as before: if any check fails mid-stream, the stop sequence is skipped, just as a failing QCOMPARE in the old test bodies skipped `stopStream`. I'm not making that worse. Whether the fixture's cleanup covers it is still worth a look.

What the tests should pin down is the same for both trigger sources. Nothing arrives in free-run time before the first trigger. Each trigger adds exactly one frame, and the count holds through a pause long enough for a 30 fps free run to deliver several frames. For the edge trigger, the return to high between triggers must add nothing.